When Tesseract reads a word that contains a wide dash, the OCR output often gives the wrong kind of dash compared with what is printed on the page. A short hyphen might come out as a long dash, or the reverse. Downstream text that depends on the exact punctuation is then wrong. The OCR engine should check such words against the page image itself and report the dash that is actually printed. Pages with no dashes should not pay any extra cost for this check.

Today the word loop in the engine walks Tesseract's result iterator at the word level. It takes the UTF-8 text, confidence, bounding box and line and paragraph starts, and pushes that straight into an OcrWord. The dash Tesseract chose is trusted as it is. To decide which dash is printed, I have to look at the glyph's ink on the page and compare its size with the body height of the text. That needs three things the dynamic bindings do not yet have. On the Leptonica side I need the page's bit depth, its colormap and a conversion to 8-bit grey, so I can measure a grey view. On the Tesseract side I need to copy the result iterator, so I can walk the symbols of one word without moving the main word iterator. I also need the word's font attributes, probably for its point size as a body height, and the page iterator's final-element check, to know when the symbols of the word run out.

So this loader gains bindings for pixGetDepth, pixGetColormap, pixConvertTo8, TessResultIteratorCopy, TessResultIteratorWordFontAttributes and TessPageIteratorIsAtFinalElement, with matching members on LeptonicaApi and TesseractApi. The grey page is built lazily. If the page is already 8-bit with no colormap, it is used as is; otherwise pixConvertTo8 makes a copy that the grey page owns. Most pages have no dash, so I avoid converting every page up front. If the conversion returns null, the view is empty, and the dash logic has to cope with that. The same goes for a null font-attributes result.

Binding by symbol name means an older libtesseract or liblept that lacks one of these symbols will now fail to load. I should check that this is acceptable. Tests should pin that hyphen, en dash and em dash glyphs on rendered pages come out as printed, and that pages that are not 8-bit or that have a colormap still take the conversion path.